The simulated camera currently comes up as a working camera no matter what is in its flash. It only searches for a version marker, and when it finds none it reports version 0.0.0 and carries on. A real FX3 with an image that fails verification stays in its boot loader. There it shows the controller's own USB identity, refuses camera requests and streams nothing. The simulation should behave the same way, so that tests can cover flashing a bad image and recovering from it.

Right now `powerUp` calls `simFindFirmwareVersion` on the flash and clears `version_` if no marker turns up. Nothing else depends on the outcome. `info()` always returns `kCameraVendorId`/`kVexa5ProductId`, and `attachStream` only checks the generation and `plugged_`. A corrupted image therefore still enumerates and streams. I'm switching to `simBootFirmware`, which verifies a real FX3 boot image, and storing its result in a new `booted_` flag. I reset `version_` to empty before that call, so a failed boot leaves 0.0.0 rather than the previous version. I'm not adding a separate "valid" field to the version, because the boot state is what the rest of the camera needs to branch on.

`info()` reads the flag through a new locked `booted()` and reports `kCypressVendorId`/`kFx3BootProductId` while unbooted. `attachStream` also requires `booted_`, and otherwise disconnects the stream. The header comment states that vendor requests stall in this state. I still need to check that the control-request path actually gates on `booted_`.

The test should do the following: program an image with one flipped bit, reboot, and check that `booted()` is false, the version is empty, and the reported ids are the boot loader's. The device must not appear in the camera listing, it must still be openable, and a register read must fail.

Separately, flash files from older simulator versions hold "CY"-plus-marker images that will no longer boot, so loading one needs a look. `simLegacyFlashImage` probably covers replacing them.